The settings start-up and shut-down code is written as two window event handlers that take a catch-all form interface. Through that interface it reaches into the window's value bag for file paths, configures the save dialog (file name, cancel behaviour, flags, filter), and sets "always on top" with a 0/1 mode. That makes the settings logic hard to test and to reuse. Settings loading should take the folder's two settings files, apply what it can, say whether the window stays on top, and return the stored save path. Closing should write from the window, the files and the save path. The file behaviour must not change.

Today `Form_Load(FormPort&, programDir)` builds the data.dat and data2.dat paths from the program folder and stores them in `form.values()`. It runs `LoDat(form)` inside a try, and reads the save path from data2.dat only when `textfile::fileKind` reports a regular file. It then calls `setTopMost` with 1 or 0 from the `AlwaysOnTop` option, and fills `form.dialog()` with the save path, `cancelError = true`, `flags = 4` and the "テキストファイル|*.txt|" filter. `Form_QueryUnload` wraps `writeSettings(form)` in a try. Lower down, `LoDat` finds its path through the form, and `DatReader` reads fields with a class called `LoSA`, a name whose meaning is unclear.

The real problem is the port. `FormPort` bundles settings access with a paths-and-save-path value bag and the dialog configuration. Every settings test has to go through it, and the tests end up asserting dialog flags that have nothing to do with the settings files. I want one narrow window interface: size, font, colour, options and a `keepOnTop(bool)` call. The two paths travel as a small pair built from a folder. The save path comes back as a return value and goes into the store call as an argument. The reader becomes `applyDataFile(window, path)`, `writeSettings` takes the files and save path explicitly, and the field reader becomes `FieldReader`.

I could keep `FormPort` and only drop the dialog part, but the value bag would still couple paths and save path to the window and hide what each function reads. Passing them explicitly makes the data flow visible and lets a fake hold plain members. The dialog setup belongs to the real window code, which probably has to set it after loading. I still need to look at that caller so the file name, flags and filter are not lost.

The behaviour has to stay the same. `loadSettings` keeps both try blocks, so broken or unreadable files never stop start-up, and the regular-file check on data2.dat stays. The on-top call happens exactly once, after the data file is applied. When reading fails before the options, `AlwaysOnTop` keeps its design value and the call gets true; that includes the case where data.dat is a directory. `storeSettings` keeps swallowing exceptions, so closing always succeeds. An empty save path, or one with a newline, must still leave an older data2.dat alone. A read-only data.dat keeps its content while data2.dat is still written.

Everything that touched the old names needs updating: `DatReader`, `optionItems`, `datFileBytes`, the fake (becoming `FakeWindowSettings` with `files`, `savePath` and a record of `onTopCalls` as bools), and the reliability and full-disk tests that set paths through `values()`. The full-disk test also calls a conversion entry point that is probably being renamed in the same sweep, so I have to check that it still builds.

The tests should pin these points down. A first start without files returns an empty save path, builds both paths in the folder, calls on-top once with true, keeps the default options, and writes the default data.dat exactly with no data2.dat. The round trip over sizes, fonts, colours, options and save paths must come back unchanged, with a single on-top call matching the stored option. The existing reading-stop, huge-file, 1 GB sparse-file and unwritable-folder cases carry over, with dialog assertions removed rather than moved here.